The factory and mine editors each hand-roll the same logic for the id-less trailing entry of a combo box ("add" entry in the name list, "no resource" entry in resource lists). Adding it and checking whether it is chosen is duplicated and inconsistent. This should live in one shared place so all editors behave alike.

In readForm, a resource slot past the first counts as chosen when its combo has a current item that is not the no-resource entry. Today that is judged by comparing currentText() with noResourceText() and checking that currentId() is invalid. The add-entry checks in TfrmFabs and TfrmMines also require the item to be last, so the same concept is tested two ways. editStateSet removes a stale trailing entry through a local helper and then appends a new one. I want ui::ComboBox to own both jobs. addTrailingEntry replaces any existing trailing id-less entry with that text and appends it. trailingEntryChosen says whether the current item is the last one, has no data and matches the text.

That makes the resource check stricter. It now also needs the no-resource entry to be last, which editStateSet guarantees. Once it builds, removeTrailingEntry and the unused Guarded/QGridLayout includes can go. Tests should pin that addTrailingEntry twice leaves one entry and never takes a real item with the same text. They should also cover that trailingEntryChosen is false with no selection, on a real item and on a non-last match, and that readForm marks slots 1 and 2 unchosen on the no-resource entry.